The progress window for a picture read pops up on its own about a second after an import starts. When it appears, it takes the keyboard from a cell the user is typing in and closes an open menu. It also lands wherever it is placed instead of over the window that started the read. It should appear without disturbing typing or menus, and stand centred over the window whose command started the operation.

Today openCancellable opens the window, calls stayAbove(platform::Window::frontWindow()) and showWindow(), and only then calls Init. Showing it that way is an ordinary activation. So when PictureRead::showProgress fires later, keystrokes meant for an editing cell in another window go to the progress window instead. "Whatever is in front" is also the wrong anchor: it is not necessarily the window that asked for the read. I'll give openCancellable an explicit owner (nullptr allowed). I'll replace the stay-above/show pair with a Window-level showByItself(owner) called after Init, so the caption and bar are set before it appears. Handling this in Window rather than in the progress class lets other windows the program opens by itself reuse it. PictureRead has to find its owner from its parent widget's top-level window, cast to platform::Window.

Tests should check several things. Typing continues into the cell's QLineEdit, and the cell is not committed half-typed. The progress window's parentWidget is the owner, and its centre matches the owner's within a pixel. An open QMenu stays the active popup while another progress window appears. The shared tools window is still placed by the desktop, not over the owner. The existing cancel test simply passes nullptr.